In the printed group and output set tables, a pulsed reaction shows as a "-" at the left edge of its cell, right on the column rule. On paper and in the preview it blends into the rules and is easy to miss or mistake for part of the grid. The other marks and the KEY lines also touch the rules. Pulsed should be plainly visible on screen and on paper, and every mark should stand clear of the grid lines. Separately, a cell text that is too wide for its column should shrink to fit, within a readable limit, instead of running into the next column.

Today every cell in these tables goes through CellText, which draws the string at x_[column]. That is the cell's left edge, where the column rule is drawn. GroupReactionText and SetReactionText return "-" for pulsed, so the mark is a short thin stroke butted against a vertical rule, next to horizontal row rules. "O", "?", "#", the silence row's "Y" and the KEY lines such as "O = Continuous" start on the rule too.

I want to stop pulsed being a glyph at all. A centred "-" would still be a thin stroke whose weight depends on the font and how the screen renders it. Instead I draw a line with a widened pen: at least 2 or h_/7, with flat caps, placed at about 2/5 of the row height so it stays clear of the row rules. In a cell it is centred, with a half length of the smaller of width/3 and h_/2. I save the canvas pen first and restore it afterwards so later rules are unaffected. In the KEY, the bar sits about one "O" width in, and " = Pulsed" follows at two "O" widths, so it lines up with the letters of the other key lines. Those key lines are inset by half an "O" width. The remaining marks are centred using the canvas TextWidth.

Both reaction-text functions lose their pulsed case, so the callers must branch on grPulsed or srPulsed before asking for text. Otherwise "?" would appear. For overflow I add a fitted variant of CellText. It steps the font down one point at a time until the text fits the column minus a tenth of a Cell, but never below 6 points. It then restores the original size. At the 6-point floor the text can still overflow. Which sections should call it still needs a look. Tests should check that pulsed cells contain no text and have a horizontal bar inside the cell that is thick enough and at least a third of the cell wide. They should also check that the other marks sit centred and that the KEY text positions match.